The preview benchmarks for the report engine stop the clock too early. The 20-page preview counts only until the preview holds its pages, and the whole-list preview counts from the click until the dialog exists, or until it holds every page. Neither waits for anything to reach the screen, so the numbers leave out what the user actually waits for. I want both to measure until the preview's first page has been painted, and, for the every-page case, until all pages are in and painted. Otherwise the reported times understate how slow the preview feels.

Today BM_TwentyPagesPreviewReady hooks the report's drawing into the preview's paint request, calls preview.updatePreview(), and then checks that pageCount() is 20. That times laying out the report and drawing every page into the preview's printer, but nothing is shown. In BM_WholeListPreview a QTimer polls QApplication::activeModalWidget(). In the first-page case it stops the clock as soon as a modal dialog exists. In the every-page case it waits until the queue is finished and the preview's pageCount() matches reports::PageCount(queue.pages()). Either way the end point is a state of the model, not a painted screen, so the file's header comment promises more than the code delivers.

The inputs editor benchmark has the same problem and is getting the same fix. There the form is shown, then QApplication::processEvents() and a forced repaint() run. That paints synchronously, not the way a real display drives it. So I want one shared way to wait for a widget's paint as it is handled in the event loop, and I'll put it in its own header, paint_watch.h. A PaintWatch takes a widget and, optionally, a condition. Its wait() runs the loop until a paint has happened while the condition holds, and painted() answers the same question without blocking, which the timer callback needs.

The widget to watch is not the QPrintPreviewWidget itself. It draws through an internal QGraphicsView, and paint events land on that view's viewport. So a small helper, PreviewPages, finds the QGraphicsView child and returns its viewport(). That assumes the preview has exactly one such view, which holds for how it is built today, but it is worth keeping in mind if Qt changes its internals.

The condition matters. The viewport can be painted empty before any page exists, and that paint must not count. For the 20 pages the condition is pageCount() > 0, and I show the preview and wait instead of calling updatePreview(). For the whole list, the every-page test moves from the timer callback into the condition, and the first-page case gets pageCount() > 0 instead of stopping the moment the dialog appears. The watch is created lazily on the first tick that finds the dialog, held in a unique_ptr declared inside the loop body so each iteration gets a fresh one. The condition captures the queue by reference and the view by pointer, and both live at least as long as the dialog does. The 20-page benchmark is renamed to BM_TwentyPagesPreviewShown because it now measures something different, and it switches to UseRealTime. The time now includes waiting in the event loop for the paint, so wall-clock time is the right measure, not the thread's CPU time.

One edge case is a preview that never meets the condition. wait() would then block. The 20-page pageCount() check stays and still reports a wrong count through SkipWithError, but it only runs after the paint. That is acceptable for a benchmark. The header comments at the top of the file and above each benchmark have to change to say "painted".

A check should show that each benchmark ends only after a paint event on the viewport that happened while the condition held. The 20-page run must still end with exactly 20 pages, and the every-page run must end with the view's count equal to the queue's total once the queue reports finished.